The list's `find` and the iterator's `find_from_segment` each carry their own copy of the same chained segment search. The duplication means a fix in one loop can miss the other, and the two could drift apart in behaviour. One shared walk is wanted, with both results unchanged.

Today `find` walks the chain from `this->first`, asks each `item->segment.find(value)` for a slot, and returns `segment_number * capacity + slot`, or -1. The iterator's `find_from_segment` runs the same loop starting at `segment_iterator_.segment()`. It counts `segments_walked`, subtracts `slot_`, and returns `no_match` instead of -1. The only real differences are the starting item and the final adjustment. So I'll pull the walk out into a static `find_from(item, value)` on the list. It returns the distance from slot 0 of the given item, or -1. `find` becomes `find_from(this->first, value)`.

A static function taking an item pointer fits the iterator, which has a segment but no list reference of its own. The iterator maps -1 to `no_match` and otherwise subtracts `slot_`, so a match before the current slot still comes out negative. A null starting item gives -1 immediately. Tests should cover a match in a later segment, a match earlier in the current segment, a null start, and no match at all.